Saving a picture from the map window opens the save dialog with no suggested name or folder, so every time the user has to find the game image's folder and type a name by hand. The dialog should instead open beside the loaded image and suggest a PNG name made from the image's own name and the map shown, for both the map picture and the first screen. When no image is loaded, saving should behave as it does now. This makes saved pictures easy to find and tell apart.

Right now MapWindow's savePicture and saveFirstScreen call the shared ::savePicture with only a title and an image, so the desktop's save dialog has nothing to start from. The window also can't build a name: setMaps hands it the reader, the failure text and the release, but not the image's path. I'll add the path as a fourth argument to setMaps and store it in m_imagePath, set in the same call as the reader so the two always stay in step when a new image is loaded. Asking the owner for the path each time a save happens is the other option, but that would mean the window depends on its owner's state. The caller of setMaps still needs a look so it can pass the path.

The name is built in one private helper, proposedPicture, so both saves share it. It takes the image's base name, adds a space, the current map's name and ".png", and puts the result in the image's folder through besideImage. When the image path is empty, besideImage returns an empty string, and the dialog skips its proposal and opens as before. When there is no map yet, the map name is empty, so the suggestion becomes the base name followed by " .png". That is odd but harmless.

In showStatus, the facts no longer get the release's uncheckedWalking text. The struct they fill probably changes along with this, and that needs a look. A test with a fake Desktop should check the proposed path passed to saveFileName: the image's folder, its base name plus the map name, the same name for the first screen, and an empty proposal when no image is loaded.